A term lookup today only matches suggestions and completions against the start of a whole term. When someone types a word that sits in the middle of a multi-word term, or a misspelling of one, nothing comes back. We want the lookup to optionally match at word starts inside terms as well, still within the same edit distance and the same limit, and still ranked sensibly. We also want a lookup opened from an index file that carries this data to use it automatically. Callers should be able to tell whether a given lookup does this, and its memory and file-byte figures should include the extra data.

The Python lookup object today holds an engine, a term index, spellings and video texts. make_lookup builds it from those parts, and lookup_dealloc tears them down in reverse order. lookup_suggest and lookup_complete release the GIL and call lookup::suggest or lookup::fuzzy_complete over the store and the term index. Both of those walk the trie from the root, so they can only ever match a prefix of a whole term. The memory_bytes and file_bytes getters add up the parts the object owns or borrows. No part describes where words begin inside a term, so the lookup has no way to match there.

The new core piece, lookup::Words, holds a word trie and the links from its entries back to terms. It also provides words_suggest and words_complete, which take the store, the term index, the words and the usual query arguments. Those functions return hits of the same type as the whole-term search. According to the comment at the top of that file, they already merge the word-start answers with the store's own answers by (distance, count, text). So in this file I don't need a second list or a merge. I only choose which function to call. A Words value that is empty means the lookup behaves exactly as it does now. I'll branch on obj->words.empty() inside the existing without_lock lambda, which keeps the GIL release and the error path the same. The other design would be a separate method or a keyword argument on suggest and complete. That would split the Python surface and force every caller to know about the feature. Letting the index decide keeps the API stable.

On the object, words becomes a new field. It is constructed with construct_at in make_lookup, and I'll give it a default of {} so that existing internal callers of make_lookup keep compiling. It is destroyed first in dealloc, mirroring construction. memory_bytes and borrowed_bytes both add the word figures, so file_bytes covers the word sections once they are read in place. A read-only getter named "words" reports whether the structure is present. lookup_parts gains a pointer to the words, so that code saving a lookup can hand them to write_index. write_index already takes an optional Words argument, sets kWords and adds three sections when the words are not empty. new_lookup needs the extra parameter too, and its declaration in the header has to match. The opener already carries words in Opened, so the file-loading path should pass them through to new_lookup. I still need to check that it actually does.

There is also a way to add words to a lookup that already exists: set_words. It checks the type through lookup_parts and refuses with a ValueError if the lookup already matches word starts. That makes the operation one-shot rather than a silent replacement. Replacing words under a lookup that other threads might be querying without the GIL would be a hazard. Even so, set_words itself mutates the object while holding the GIL, and whoever calls it should do so before the lookup is shared. That is worth a note where it is declared.

Edge cases I want covered. An empty words structure must give exactly the old results, byte for byte. A query longer than the word rows allow throws CapExceeded inside words_suggest, so I need to confirm that the guarded wrapper turns that into the same Python error the plain path raises for oversized walks. Calling set_words twice has to raise and leave the first words in place.

Tests should cover several things. First, a lookup without words reports words as False and gives unchanged suggestions and completions. Second, with words, a query matching a later word of a term finds that term, at the smaller of its two distances, inside the limit, and in the merged order. Third, the words flag and the memory_bytes and file_bytes figures survive a write and reopen of the file. Fourth, set_words raises a ValueError on its second use.